When saving with a chosen file type, a name typed without an ending can replace an existing file of that type without the usual "replace?" question. The save dialog should add the selected type's ending before checking whether the file exists, so overwriting always asks.

Today saveFileOfType builds a plain QFileDialog in AcceptSave mode with the given name filters. When the user types a bare name such as "report" with a "*.txt" filter selected, the dialog's built-in overwrite check looks for "report", not "report.txt". It finds nothing and accepts. The ending is probably added afterwards by the caller, which then writes over an existing file without asking. The check runs inside the dialog's accept, so the ending has to be known by then. Fixing the name after the dialog returns would be too late to ask the user.

I'll override accept in a small QFileDialog subclass. It takes the first "*.ext" ending from selectedNameFilter, sets it as the default suffix, then calls the base accept. QFileDialog only applies the default suffix to a name with no ending, so names the user typed with an ending stay as they are. If a filter has no such pattern, the match captures an empty string, which clears the suffix. If a filter has several patterns, the first one wins. I'll also pass the parent through boxOwner, probably to match how the other dialogs here are parented; that needs a look.

A test should check three things. A bare name typed while a file with the filter's ending exists must trigger the overwrite question. The returned path must carry that ending. A name that already has an ending must come back unchanged.